The benchmark needs to check that the year's figures, now read from per-day totals, match the older statements row for row: payments by mode, cards by brand, items sold. To do that it needs every row of a query model's result as a comparable text line, including rows not fetched yet and NULL cells. A shared test helper for this is missing.

The shared test support header already has small helpers. One counts with SQL. Another returns the display texts of one column of a model, and returns nothing when there is no model. Nothing gives a whole row as one string. The new comparison in the benchmark runs on models filled by LerFormapagtoByData, LerFaturamentoByCartao and LerItensVendidos, so it needs exactly that. A QSqlQueryModel hands out rows lazily, so I first loop fetchMore while canFetchMore, or a long year's result would be cut short. Then I join the first colunas cells with a separator, ':' by default. The benchmark later splits on that.

A NULL cell must not collapse into an empty string, or a missing card brand would compare equal to an empty one. So I write it "NULL". I take the model by reference instead of by pointer, because the callers always have one. Sorting and cent rounding stay with the caller. A test should pin down the full fetch, the column limit and the NULL text.